When a clock reports a date and time that is well-formed but has an implausible year (2100, 99999, or a Unix `time` that falls in 1999 or 2100), the reading is probably taken at face value today. Such a year should count as a broken reading, the same as 31 February or hour 24. The fallback route should decide where one exists. On a time clock, the user should get the usual "data e hora inválidas" message. This keeps a faulty clock from stamping records with a nonsense year.

The date/time reading already rejects impossible values: 31 February and hour 24 send the iDFace to the alternative route, and a time clock gets "O relógio de ponto informou uma data e hora inválidas: …". A year like 2100 or 99999 still forms a valid QDateTime, though, so it probably passes as a good reading. The same is likely true of a system_information `time` in seconds that converts to a date outside any sensible range. I want a year window in the same validity check, so that an out-of-range year takes exactly the path an impossible day already takes. I don't want a separate error kind for it. The rows pin the edges. 31/12/2099 03:04:05 is accepted directly. 01/01/2100 on the iDFace goes to the fallback. 01/01/99999 on a time clock fails with the message, and the message must print the five-digit year verbatim.

The epoch form needs the same treatment. 4102444800 and 946684799 both have to be rejected, which puts the lower bound at 2000. 946684799 is one second before 2000 in UTC, so the check must be made in UTC and not in local time, or the boundary shifts. The existing "ano fora da faixa" row (year "1e300") is different: it is a field that fails to parse at all. It keeps going through the direct route with the `"year"` error, and the new check must not swallow it.